The per-step multiply trace reports, for each multiplier position, the partial product, the adder's carries and the product after. It does not say which steps overflowed. Only a total count of overflow messages comes out at the end. Anyone reading the trace has to work out for themselves which shift or sum left the word. Each step should state whether it overflowed, so the printed messages can be matched to the steps that caused them.

In MULTIPLY, each position computes TM, shifts it while noting whether any bit of BNM1 falls off into `dropped`, and ripple-adds into BNM3. It then calls watch.multiplyStep with I, TM, CO and BNM3. After that call it separately bumps overflowSteps when CO(1) or `dropped` is set. The watcher interface therefore never learns the verdict. MultiplyWatcher records only the four values. The step output prints a `carried` field from carries(1), but that field misses the case where a shifted-out bit caused the overflow.

The verdict should be computed once, as a local `overflowed`. It is then passed to the watcher and used for the count, so the two cannot disagree. I don't want a watcher re-deriving it from CO, because `dropped` is internal to the loop.

The changes that follow are:
- add a bool parameter to Unwatched::multiplyStep and MultiplyWatcher;
- add a field on MultiplyStep, defaulting to false;
- emit an "overflowed" field in the JSON-ish step output.

The reference model needs a matching expectation. A step overflows only when its flag bit is set and either the unmasked shift or the unmasked sum reaches kWordLimit. The test should compare step.overflowed per step. That includes steps with a zero flag, which must report false, and cases where the shift alone drops bits but the sum itself does not carry.